Reading an image file by its path follows a symbolic link wherever it points. In a shared folder that group or others may write, such as /tmp, this means a link placed there by some other account is followed. The program then reads whatever file that account aimed it at.

I want such a link, when its owner is neither this account, root nor the folder's owner, refused with a clear reason. Links we can vouch for should still work as before. Callers also need to set their own size limit: a company logo should be capped well below the general limit.

Today `lee` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows a final symbolic link silently. It then judges what it opened by `fstat` on the descriptor: it rejects folders and anything that is not a regular file, and it refuses files larger than `TamanoMaximo`. The read loop is bounded to one byte past that limit, so a growing file is still caught. All of that is sound, but nothing looks at the link itself. Who made it, and in what kind of folder, never enters the decision.

I don't want to `lstat` the name first and then open it. Between the look and the open, the name can be swapped, so the check would judge one thing and the open would take another. Instead I open with `O_NOFOLLOW` added. When that fails with `ELOOP`, I take a separate path that works on descriptors only:
- Open the containing folder with `O_PATH | O_DIRECTORY`.
- Open the link inside it with `openat` and `O_PATH | O_NOFOLLOW`.
- `fstat` both, and confirm the second is really a link.
- If the folder has group or other write bits and the link's owner is not `geteuid()`, root or the folder's owner, refuse with a reason that says so.
- Otherwise read the link text with `readlinkat` on the link's own descriptor with an empty name, and open that text with `openat` relative to the folder descriptor. A relative target then resolves the way the kernel would resolve it.

This way the link that was judged is the link whose text is followed. Whatever ends up at the name meanwhile does not matter.

The reasons must stay as specific as before. If the final open fails with `ENOENT`, the text is "el archivo no existe"; with `EACCES` it is the permission message; anything else falls back to "no se puede abrir el archivo". An empty or failed `readlinkat` also falls back to that generic reason. `ELOOP` can come from something other than a final link, such as a loop further up the path. In that case the `O_NOFOLLOW` open of the last component fails or is not a link, and the generic reason is given; that is acceptable. Both `O_PATH` descriptors are closed on every way out.

Once past either opening route, the descriptor goes through the same `fstat` checks, so a link to a device or a FIFO is still refused as "no es un archivo común". Opening without blocking keeps a FIFO with no writer from hanging the open.

The size limit becomes a parameter, `maximo`. It feeds the "pesa más de %1 MiB" text, the early `st_size` check, the growth cap in the loop and the final check, all in place of `TamanoMaximo`. I need to update the declaration in the header and every caller of `lee`. A default of `TamanoMaximo` is probably the least disruptive choice; the logo loader would then pass a smaller value. That still needs a look across the callers. `<climits>` is needed for `PATH_MAX`, and `<QFileInfo>` for splitting the path into folder and name.

Tests should pin down the following:
- A link made by another account (run as another uid, which probably needs root and `setpriv` as the existing tests do) in a 01777 folder is refused with the new reason, and the target's content is never returned.
- The same link made by the reading account, or sitting in a folder only its owner writes, is followed and read.
- A relative link resolves against its own folder.
- A FIFO and a link to a device are refused without blocking.
- A file just over a caller-given limit is refused with that limit in the message.

At the voucher level, an unusable logo is left out, one line says why, and the voucher still prints.